Each keyboard view (the window control, the console view and the test view) keeps its own key colours and its own painting rules, and the controller reads the colours back from whichever view it has. The controller should hold the one set of key colours, and every view should only display them and report the selection, so painting, clearing and restoring behave the same everywhere.

Today QxKeyboardCtrl::SetAllSelectColor decides which keys get a colour: every checked key, plus the key at m_selected. The control then holds the result, and the adapter reads it back with GetKeyItems. If the controller's colour model is to paint the selection, the control has to report that same set instead of colouring it. So I want a query that returns key indices in the same order the paint uses: every checked key first, then m_selected. The selected key is added only if KeyAt accepts it and it is not already checked, so there are no duplicates and no stray index. I also want a setter that takes colours by index. Indices match the order of AddKeyItem, which the controller's recorder sees too, so I don't have to match keys by value.

The setter writes under m_keyLock and, like the other colour methods, repaints only after the lock is released. When the list is shorter than the key list, the keys past its end keep their colours, and I'll say so in the header. A test should pin down four things: checked keys come before the selected one, a selected key that is also checked appears once, an out-of-range m_selected adds nothing, and a short colour list leaves the trailing keys unchanged.